Every suballocator arena keeps its list of owned blocks in a separate heap array, and that array is grown starting from a single slot. Most arenas (one per stage and segment) only ever take a few blocks, so each of them pays an extra heap allocation, plus early regrowth, just for bookkeeping. Small arenas should keep this record without heap memory of their own. Arenas with any number of blocks must still keep every block's data intact, count every block's bytes, and free each block exactly once, including across clear().

Today add_block first makes room in s_memory, doubling its capacity from 1 when it is full, and only then obtains the block and pushes it. That ordering guarantees a block, once obtained, is always recorded. release_blocks walks s_memory, and clear releases, empties the list and resets the cursors. So even a one-block arena allocates a resizable_array buffer. I will put a small fixed array of owned_block directly in the arena, with a count of used slots. The first blocks go there, and only later ones go to s_memory. I keep the reserve-before-obtain ordering for the heap path so a block is never lost. When the heap list is first needed, reserving from 1 is pointless, so I start it at 4. A small-buffer vector type would be an alternative, but the arena only needs append and walk, so two plain stores are simpler.

release_blocks must free both stores, and clear must also zero the inline count, or stale entries would be freed again later. The destructor already goes through release_blocks. The borrowed first block passed to the constructor is probably not recorded in either list, so it is still never released, but that needs a look. I will write a test for block counts on both sides of the inline limit (1, 3, 4, 5, 9, 40) and allocate over two rounds with a clear between them. It checks that each block keeps its data, that get_bytes_allocated counts every block, and that clear returns it to zero. Under the sanitizer, the test also confirms each block is freed exactly once.